The terminal homes the cursor in three places: entering or leaving origin mode (DECOM), setting top/bottom margins (DECSTBM) and setting left/right margins (DECSLRM). Each does it in its own way. Only DECOM drops a pending autowrap when the cursor moves, so after DECSTBM or DECSLRM a wrap left over from the last column can still fire on the next character. The full reset (RIS) also repeats most of DECSTR by hand, so the two can drift apart. All three homing paths should behave the same. RIS should be exactly what DECSTR resets plus its own extra work.

Today `set_dec_mode` case 6 sets `modes_.origin`, moves to `margins_.top`/`effective_left()` or to 0,0, and clears `cursor_.pending_wrap` only if the row or column actually changed. `set_top_bottom` and `set_left_right` make the same origin-aware `move_to` call but never touch `pending_wrap`. The cause is copied code that has diverged. I'll pull the homing into one member that chooses the corner from `modes_.origin` and keeps DECOM's rule: clear the pending wrap only if the cursor moved. All three callers then use it. DECOM sets the flag before homing, so reading `modes_.origin` instead of `on` gives the same target.

`reset(bool hard)` has the same problem. Its first half resets margins, the follow flags, pen, protect, charsets, the saved cursor and the tab stops. That half is a near copy of `soft_reset`, and the `hard` flag exists only for the one caller in `esc_dispatch`. I'd rather RIS be built on DECSTR than keep a parameterised shared helper, because then a fix to DECSTR reaches RIS automatically. RIS calls `soft_reset()` first. Then it does what DECSTR deliberately leaves alone: it clears all modes with `modes_ = Modes{}`, restores the default tab stops, switches to the primary screen, resets the line sizes, erases the screen and puts the cursor at 0,0. The `hard` parameter goes from the header and from the ESC c dispatch.

There is one ordering edge I need to check. The old code kept `alternate_screen` across the mode reset. The new code clears every mode before calling `switch_screen(false)`. I need to look at whether `switch_screen` decides what to do from that flag, so that RIS from the alternate screen still ends on the primary screen. The old hard path also called `forget_clean()`, and I should confirm nothing depends on that after RIS.

Tests should pin down these cases. First, print into the last column so a wrap is pending, send DECSTBM, and check that the next character lands at home rather than wrapping. Repeat that with DECSLRM while left/right margins are on. Second, with origin mode on, margin changes home to the region's corner. Third, DECOM with the cursor already at the target keeps its pending wrap. Fourth, RIS from the alternate screen leaves the primary screen blank, cursor at 0,0, with default modes and tab stops.